Load Map accepts files that are not slide maps at all: an empty file, a letter, a results table, or a map cut short partway. It then silently replaces the good grid with an empty or truncated one. Such files should be refused with a clear message that says what is missing, and the current grid and fields should stay as they are.

Today ReadMap reads the parameters, scans the zone lines and runs checkGeometry, which only looks at limits such as negative indices and pins outside the 4x8 table. A file with no zone lines gets through and becomes a map of zero cells. The existing test NoZoneLinesGiveAnEmptyMapAndZeroCounts even fixes that as the behaviour. A map truncated partway still builds a smaller grid. I want a completeness check after checkGeometry. It refuses when no zone line exists, when grid_step_x or grid_step_y is not above 0 (written as negations so a NaN step fails too), and when the zone extent reaches fewer cells, or fewer quads (pins times blocks), than the file's own grid_spot_* and grid_quad_* lines declare.

The catch is that the job parameters are process-wide. After ReadParameters I cannot tell whether the counts came from this file or from an earlier one. So I rewind and re-read into a probe with those four counts set to -1, sending the diagnostics to a throwaway stream so nothing is reported twice. A count that stays at -1 means the file declared nothing, and then neither axis of that pair is compared. The old empty-map test goes. The parameter-limit test needs a zone line so it still gets far enough to check. The refusal table gains cases for an empty file, a text file, a tab table, a file with parameters only, a zero step, and files cut short in cells and in quads, with exact messages. A dialog test should confirm that a refused load leaves the grid and the map untouched.